Running verify (alone, with program --verify, or with --each) reports that a keyboard "holds what the file says" without saying that key-lock positions 5 and 6 were never checked, because a keyboard cannot be asked for them. The tool should always say so on standard error, exactly once even across several keyboards, and before any "differs" summary. Separately, the tool's test configuration stores a buzzer volume of 200, beyond the 0–128 a keyboard takes. The help for show should name the installed schema rather than a docs path. The tests need to match all of this.

Today the tool tests assume verify is silent on standard error when everything matches. The "only what a read-back cannot tell" case expects an empty err. The program --verify path expects exactly three error lines when one key is refused. The --each run expects every error line to begin with "vx63ctl: keyboard 2: ". That silence is misleading. Key-lock positions 5 and 6 are written but cannot be queried back, so a clean verify really means "clean, apart from those two".

The tool will print "vx63ctl: not compared: key-lock positions 5 and 6 (a keyboard cannot be asked for them)." on every verify, whatever the outcome. I make the test build that text once as a byte array. On success it compares err to that line exactly. On a difference it expects the line followed by "the keyboard differs from v.txt in 1 place."

Ordering matters, and the tests should pin it down. In the program --verify failure case the four lines run as follows: the refusal of key 3, the "1 of 60 commands were not acknowledged" summary, the not-compared note, and then the "differs from" line. So the note belongs to the verify phase, after programming reports its troubles. The clean program --verify run should produce exactly one line of err starting with "vx63ctl: not compared:". For verify --each across three simulated keyboards, the note has to appear once, as the first line, not once per keyboard. I take it off the front, then keep checking that every remaining line is a keyboard-2 line. I could loosen the assertions to "contains" instead of counting lines. But checking that every remaining line is a keyboard-2 line is what catches a duplicated note under --each, so I keep the exact counts.

The fixture's buzzer volume of 200 is a problem in itself. Volumes run from 0 to 128. Other parts of the code now report an out-of-range stored volume in their own way, as the desktop window does with its new message naming both volumes. A test configuration that trips that warning would add noise to every expected output. So the fixture moves to 100, and everything derived from it follows. The sent frame becomes "E5 42 64" instead of "E5 42 C8", both in the frame list and in the "did not answer buzzer volume" message. The verify diff reads keyboard "100". The show text says "buzzer volume 100". The --each diff reads file "100", keyboard "64". The key-beep volume of 10 stays as it is.

The help for show should point at the schema as installed, not at a docs/ path a user of an installed tool does not have. The help table's expected fragment becomes "vx63-settings-1.schema.json installed". The other help rows stay unchanged.

Beyond these tests, the tool's verify command probably needs the note emitted from the shared verify path, with --each emitting it before its loop. I still need to look at where the verify summary is written to place it correctly. It must come after programming's acknowledgement summary and before the difference count. The frame count for program --verify stays at 3 + 60 + 3 + 40 + 4 + 1. And verify must still leave the simulated memory untouched.